The tests never check that the row calls the video list sends to its view leave a consistent set of rows. A bug in row bookkeeping could slip through. Every list test, including the switch-run tests, should fail if replaying those calls does not produce the expected rows. Callers should also no longer have to wrap the analyser in a lambda just to pass the datecode format.

Right now the switch-run fixture builds its VideoList with a lambda that calls test::PlainDatecodeFormat() and forwards to media::AnalyseFile. The VideoList tests and RunCommandLineWithoutWindow do the same. test::RecordingListView records what the list sends, but nothing replays those row calls to confirm that the view's rows still match the list. I want the view to watch the list and collect any mismatches, with each fixture's TearDown expecting mismatches to be empty. That way every existing test checks row consistency without anyone writing new assertions.

VideoList now takes the analyser and the format separately. That probably lets the list call media::AnalyseFile directly and expose the format. Each construction site has to pass media::AnalyseFile plus the format, and the command-line runner has to drop its capturing lambda. In SetUp, Watch runs after list_ already exists, since list_ is a member.